Several test files each keep their own private copy of small helpers that read a whole file into a byte vector and write a byte vector out to a file. These are the save-data tests, the save-screen tests and the stage-file editor tests. The copies have already drifted: some take a C string and some a std::string, and only some cast the size to std::streamsize. I want one shared helper for reading and writing raw file bytes that every test uses. The tests should keep asserting exactly what they assert today, byte for byte, so that future fixes to file handling happen in one place.

Right now the save-data test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the buffer with the size cast to std::streamsize. The save-screen tests carry the same pair. The stage-file editor tests carry a version that takes const std::string& and passes bytes.size() to write without the cast. That is three copies of one idea, and they already differ in signature and detail.

The need is only deduplication. The helpers themselves work. The trouble is that the next test touching raw bytes would grow a fourth copy, and any fix to how tests do file I/O, such as reporting a failed open, would have to be made three times. A support header under tests/support, next to the existing game harness, is the natural home. Putting the functions in the harness namespace matches how these tests already call harness::RunFrames and similar helpers. I'm naming them ReadFileBytes and WriteFileBytes rather than ReadFile and WriteFile so they can't be confused with any platform-level file functions.

I considered putting them in game_harness itself. The editor tests, though, include editor_fixture and not game_harness. A small standalone file_bytes header keeps file I/O separate from game state setup, and each test file can pull in just that.

The signature has to serve every caller. Most pass const char* from SaveSlotPath or a string literal. The crash test passes TemporaryOf(...).c_str(), and the editor tests pass literals that used to bind to std::string. Taking const char* covers all of these without conversions at the call sites. WriteFileBytes(path, {}) must still compile and write an empty file, because one test relies on an empty slot file loading with SaveValidMark at 0. Reading a missing file should still yield an empty vector, as the istreambuf_iterator form does now, because callers compare against expected contents. I'll keep the streamsize cast in the shared version so it compiles cleanly under warnings.

Along with the move, each test file drops its local definitions and its now-unused fstream and iterator includes, and adds the new header. The call sites change by name only: harness::ReadFileBytes and harness::WriteFileBytes. The build for the test target probably needs the new source file added if the helpers aren't inline, so I'll check how tests/support is compiled. Separately, the editor's DrawBlockAt and DrawLightAt are being moved onto shared SetUpBlock and SetUpLight routines. That is unrelated to this file, but it is the same cleanup pass.

No new test is strictly required, since every existing assertion exercises the helpers. The 512-byte record layout, the year bytes at 500 and 501, short and long slot files, the empty file, the leftover temporary file, and the 255-zero deleted slot all go through them. If all of these pass unchanged, the behavior is preserved. The assertions worth keeping in mind are the empty-vector write and the comparison of a whole file against a known vector, because they depend on the read returning exactly the file's bytes with no text-mode translation.